The step helpers NiceStepUp and NiceStepDown are not checked against values that fall well inside the gaps of the 1-2-5 ladder, such as 4.2, 3.2 or 6. These should give 5 and 2, 5 and 2, and 10 and 5. Axis and zoom step choices depend on them.

The table-driven NiceStep test feeds each case's value to KVO::NiceStepUp and compares the result with the expected up value. The down value is probably checked against NiceStepDown in the same loop. The cases cover exact ladder values, values just under a decade (9.6 and 0.96, which go up to 20 and 2), and extreme magnitudes. Only 0.03 and 3e5 sit squarely between two rungs that are not neighbours of a decade. Between 2 and 5, and between 5 and 10, a rounding or snapping mistake in the mantissa logic could go unnoticed. 4.2 and 3.2 both lie between 2 and 5, and 6 lies just past 5. They are far enough from any rung that no closeness rule should pull them onto one.

I'm adding these three cases to the existing array rather than writing a new test, so they run through the same up and down assertions. The expectations are 5 and 2 for 4.2 and for 3.2, and 10 and 5 for 6. If either function fails on them, its mantissa selection still needs a look.